A word count too wide for its field in the counts table is written as asterisks, and every later step reads those asterisks as 0. The column sums, norms, co-occurrences and cosines then come out wrong, and so does the delimited copy of the analysed table. The same gap affects the network file written from the co-occurrence table: it reads that table back from disk and loses the cells that overflowed there. The cosine procedure should use the true counts and co-occurrences wherever a field could not show them, so the results do not depend on field widths.

Today this header declares `Overflows`, an unordered map keyed by a flat index. For a result cell the key is row * N + column. For the norms record it is just the column, which `readRecordValues` reaches by passing a `firstKey` of 0. `storeNorms` and `storeCooccurrences` fill these maps, and `storeCosines` reads them, so overflows are only kept inside the similarity steps. The counting stage writes counts with `putField` and keeps nothing. `gatherSums` reads the working copy raw, so any count that showed as asterisks adds 0. `writeDlFile` and `writeDelimitedCopy` also read their tables with no kept values.

I'm replacing the map with one shared type in the table layer, `OverflowedCells`, keyed by record number and column. Any step can then keep and look up values without knowing N or an offset convention. I prefer it to extending the flat key because the counts table, the norms record and the co-occurrence table are shaped differently. The norms record lives at `documents + 1`, and a flat key built from the column alone only works because nothing else shares that map. Co-occurrence rows are kept under record r + 1 to match `formatter.begin`. The diagonal is never stored, so it is never kept.

`countOneWordAtATime` has to return what did not fit its field. That result goes through `cosineStage` into `runSimilarityProcedure`, then into `gatherSums` and the `SumsGathering` hook, whose signature gains the parameter. `writeDelimitedCopy` gets the same kept counts, and `writeDlFile` gets the kept co-occurrences. I'm also bracketing the working copy and both result tables with `beginMaking` and `finishMaking`.

A test should use a document whose count overflows its field. It should check that the sums, norms, cosines, delimited copy and network file all carry the true value and not 0.